Reading the data block's words from a damaged program image is fragile. SpanReader reads each 32-bit word through a cast pointer, which assumes the address is aligned. It reads string records through the native StringRecord layout, which assumes that layout matches how the image stores them. Damaged or oddly placed records should be read the same way on any host. They should be bounds-checked and rejected cleanly, never misread.

Right now SpanReader::Word checks the span and then dereferences a uint32_t pointer at at_. An address taken from a damaged image need not be 4-byte aligned, so that read is unsound. It should read the four bytes little-endian with ReadU32LE. Text has a similar problem. It casts the word to a StringRecord, checks sizeof(StringRecord), follows s->buffer and s->length, and hands the record to StringView. All of that trusts the host's struct layout and pointer width. What the image actually stores is four 32-bit words: count, buffer, buffer size, length. So I check that 16 bytes are held, read the buffer word at +4 and the length at +12, and require buffer to hold length+2 bytes. The text starts one byte past the buffer's first byte. That gets rid of the strings.h include in favour of le_bytes.h.

The span check on the record comes before either word is read. The length is widened to 64 bits so that adding 2 cannot wrap. A zero address still gives an empty view without failing. Tests should cover a misaligned word and a record whose buffer or length runs past the block, which must set the reader to failed. They should also pin down the +1 offset of the returned text. The project-items and window-description readers are also being moved to whole, checked reads, probably in the same spirit.